A leftover copy journal whose image name FAT cannot hold (a forbidden character such as "?", a trailing dot or space, a device name like CON, or over 255 characters) is still treated as readable. Every rename it asks for would fail, so the copy never settles. Such a journal should count as unreadable, and it and its parts should be cleared.

Today readJournal accepts a name when it is non-empty, not "." or "..", has no slash, backslash or NUL, and lacks the hidden prefix. A name like "what?.iso" passes those checks. settle then tries to apply the journal, every rename fails, and the leftover is never cleared. The name rules already live in NewFolder::check, which tests for an empty name, dots, forbidden characters, a trailing dot or space, and length. I want one place that holds them, a FatName::check that also catches the Windows device names. readJournal and NewFolder can both call it. Copying NewFolder's checks into readJournal would leave two lists to drift apart.

readJournal keeps its part-count bounds and the prefix test and adds the FatName check. NewFolder maps each FatName problem onto its own enum, which gains a Reserved reason for the user. The header comment on settle should list the new case. A stick-check test should show that a journal naming "what?.iso" goes along with its parts, while the other images stay.